The text and clock zone editors in the property window are only placeholders. The text editor is a bare memo and the clock editor is an empty panel. Neither can preview its zone on the sign pane or in the zoom views, load a text file, or update the status bar. Both editors should be fully working, drawing their zones with the same renderers the zone rendering uses.

Right now the main window calls installZoneRenderers(m_renderers) and discards everything it creates. The text and clock renderers live only inside the lambdas registered with ZoneRenderers. The property window builds Panel5 as a plain QWidget holding a QPlainTextEdit named Memo1, and Panel12 as an empty QWidget. Showing a text zone just copies zone.Text into the memo and then calls renderZone. Since the editors never see the renderer instances, any glyph state they build up would be separate from what the hook draws. So I'm making installZoneRenderers return the shared text and clock pointers, and handing those same objects to the new panels. That way the editors and the hook share the same glyphs. Building a second pair of renderers would be simpler, but the two would drift apart.

The panels need the window, the preview pane, the zoom picture and the Image100 strip. They also need prompts and callbacks. A callback is better than a pointer for the prompts and the navigator's renderZone. It keeps the panels free of the navigator, and m_prompts and m_navigator are probably still null or replaceable when attach runs. Text gets a statusChanged hook into refreshStatus. Clock doesn't need renderZone, probably because it draws itself. I'll wire attach right after buildWindow, because m_properties has to exist by then. A test should check that opening a text zone goes through textPanel()->Open() rather than renderZone. It should also check that the renderer the panel holds is the same instance registered with ZoneRenderers.